The attachment page ("newadd") is built twice: once in the application print code and once, copied by hand, in the print-preparation tests. The tests therefore check a copy and not the real layout. There should be one shared definition of that page, used by both, so they cannot drift apart.

Today TEABaseForm::PrintApplication deletes any page named by a local kAttachmentPage constant. It then adds a new page with margins 90, 79, 54, 54. On it sits a master-data band on DataSet "1" with BREAKED and STRETCHED set, and a single text-only memo, width-aligned with font size 9, holding the whole attachment text. The test file has its own addAttachmentPage that repeats this setup line for line and notes it is "as print preparation builds it". Nothing keeps the two in step. The test copy already differs slightly, since it clears Memo before adding the text. The page name is also spelled twice.

I'll move the builder and the name into the attachment class as static members. It already owns attachment text handling. The header then needs a forward declaration of TfrMemoView. PrintApplication keeps its own deletion loop and compares against the shared name. The tests call the shared builder. It returns the memo, as the test helper did, so callers can still inspect it. The new memo is freshly created, so dropping the Memo.clear() should make no difference, though I'd confirm that frCreateObject starts with an empty memo. The existing tests on page counts and line splitting then check the real layout.